Writing many rows is slower than it should be. Each allocated or released page, and each page added to a table's or long value's map, rereads and takes apart the whole data page holding the page map, even when only one bit changes. Searching for a free page does the same. Setting a single bit should cost about as much as the bit itself. The usual case should skip the full page work. Results on disk must stay identical, and every corruption message must keep its current wording, including the one saying page 1 holds no global page map.

Today `setGlobalBit` and `setInMap` both read the map's page, run `DataPageEditor::parse` on it, copy out the row, decide between the inline and reference forms, and then write the result back. `findFreePage` also parses page 1 just to reach row 0. The same happens for every bit, even when the bit already sits inside the inline window or on an existing bitmap page. On top of that, every `bitmapPage` and `modifyBitmapPage` call builds a name string (`mapName(map)` or the global name) that only an error message ever uses. With table and long-value writers now appending rows to fresh pages in place, this map handling is probably the largest cost left per page.

I want a fast path that runs before the general one. It fetches just the row with `DataPageEditor::rowOf`. If the map is a reference map, I find the entry as `page / bitsPerBitmapPage()`. If that entry is within `referenceEntries(row)` and names a nonzero page, I flip the bit on that bitmap page. If the map is inline and the page falls inside the window from its start, I flip the bit in the page bytes directly. In every other case I return false: the row is missing or too short, the tag byte is unknown, the entry is out of range or zero, or the page is outside the window. The caller then takes its existing path unchanged, which moves windows, adds bitmap pages, and reports a bad map with its current messages. I prefer this to rewriting the general path because that path's corner cases, such as the recursive `setReferenceGlobalBit` when a new bitmap page needs its own bit, stay exactly as they are.

One detail matters in the inline case. `pages_.modify` may hand back a different buffer from the span returned by `read`. So I record the row's offset and length from the read bytes before calling modify, and then index into the modified vector. For the same reason, `findFreePage` still copies the row, because reading bitmap pages may move page 1's bytes. It switches to `rowOf`, and it maps a NotFound result to the existing "page 1 holds no global page map" corruption. Any other error passes through unchanged.

So that no string is built on the hot path, `bitmapPage` and `modifyBitmapPage` should take the map's `RowId` and call `mapName` only when they fail. `mapName` then needs to recognise the global map's row, page `kGlobalMapPage`, slot 0, and return `kGlobalMapName`. That keeps the global map's messages worded as they are now. The header declarations change to match, and the call sites in `setReferenceGlobalBit`, `setInMap`, `findFreePage` and `lastInMap` pass the row instead of a name.

Some edge cases need care. If a bitmap page in the fast path turns out not to be one, `modifyBitmapPage` reports corruption right there instead of falling back. That is the same error the general path would give, so returning it is fine. Deleted rows probably make `rowOf` fail, which falls back to the general path, and that path produces the existing deleted-row error. The null map still returns early in `setInMap`, before any read. For the global map, the bit argument means "free", and for other maps it means "member", so I pass each through as on/off.

Tests should show that after a run of allocations and releases, the pages written are byte-for-byte what the general path produced. They should cover an inline map whose window must move, a reference map whose entry is zero so that a bitmap page is added, and the global map in both forms. They should also confirm that corruption messages still name "the page map at page N, row M", or the global map's name for page 1, row 0.